The transpiler tests only check that programs come back in the requested basis gates. They never check that a program routed onto a real coupling graph is still correct. I want coverage for routing onto a linear chip of a few qubits, starting from a random initial placement, across several basis sets and optimisation levels. The output should use only basis gates. Every two-qubit gate should act on a coupled pair. The output's operator should equal the input's once the initial and final placements are accounted for. Routing bugs, especially wrong final placements, otherwise go unnoticed.

Right now the final-translation tests build random programs and transpile them. They then check that the output uses only the named basis gates and matches the input unitary up to phase. As far as the test shown goes, none of this asks for a coupling graph or a nontrivial initial mapping. So the routing stage, which inserts swaps and moves logical qubits between physical ones, is essentially unexercised by an end-to-end correctness check. A router that picks the wrong pair, or misreports where a qubit ends up, would pass.

The subtle part is that a routed program does not implement the logical unitary directly. It implements a placement P_final times U times the adjoint of P_initial. Here P sends logical qubit q's bit to physical bit position[q]. I need to know the final placement, and the cleanest source is the output itself. I append a measurement of each logical qubit q into classical bit q. Whatever physical qubit the router measures for cbit q is where q ended. This avoids depending on any internal accessor for the final layout, which I would otherwise have to check exists. I'll write a small helper, placement(position, n), that builds the permutation matrix by mapping each basis index x to y with bit position[q] set from bit q of x.

For the chip I use a line, with edges p to p+1 for n of 3, 4 and 5. A line is the simplest graph that forces swaps, and there adjacency is just that the qubit indices differ by exactly one. The initial mapping is a shuffled permutation passed as the unordered_map the transpile call takes. I reuse random_program, but rebuild its prog from its gates and add the measurements. That keeps logical, computed via unitary_of over program.gates, consistent with what is transpiled. The bases are CNOT/U3, CZ/RZ/X1 and MS/U3, at levels 0, 1 and 2, so I can see whether optimisation disturbs the placement bookkeeping. The execution options I pass are whatever the existing tests consider a fixed seeded setting. That is ExecutionOptions{2, 0, 11, 0}, and I should check its field meaning before relying on it.

I walk the output nodes. Each gate's type name must be in the basis, and every two-qubit gate must span adjacent qubits. Gates are collected for the unitary. For measures, the cbit index must be below n, and it records final_position. Then I require the sorted final positions to equal 0..n-1. That means every logical qubit was measured exactly once and on distinct physical qubits. I initialise final_position with n as a sentinel so a missing measurement fails this check. This is an ASSERT, because the unitary comparison is meaningless without a valid permutation.

One risk is a vacuous test. If the router never moved anything, the placements would cancel trivially and a permutation bug in my helper or in the expected-unitary formula could hide. So I count cases where final_position differs from initial and require at least one. With 30-gate random programs on lines up to 5 qubits, swaps should be unavoidable, but the guard makes that explicit.

I need algorithm, numeric and unordered_map includes for sort, find, iota, shuffle and the mapping. A fixed mt19937 seed keeps the test reproducible. The comparison uses equal_up_to_phase at 1e-8, in line with the existing test.